When an MCP client disconnects or the connection breaks while the server is still sending a response, the connection just closes without a trace. The same silent close happens when a response fails to go out within the write deadline. Operators cannot tell that a request's answer never reached the client. Such undelivered responses should be logged as failures. A client that disconnects after receiving the full response should not be reported.

Today the HTTPConnection listens for readyRead, readChannelFinished and disconnected, but not for socket errors. When the write deadline set in send fires, it simply calls close(). So a response that is lost mid-write, or that stalls past writeDeadlineSeconds, vanishes without any log line. I want one path for "the response was not delivered": log it under lcMCPServer at critical level with a reason, then close. Both the errorOccurred handler and the write deadline will go through it. The deadline callback should only report if we are still in Phase::writing. If the flush has already finished and moved us on, a late timer must not log a false failure.

The tricky edge case is errorOccurred firing when a peer hangs up after reading everything, for example a remote-closed error right as we flush. Treating every socket error as a failure would produce noise. So I only report when the phase is writing and bytesToWrite() is still above zero, meaning data the peer never got. Errors during the reading phase keep flowing through the existing peerFinished handling. The header needs the two new private member functions declared. Tests should cover three cases. A client that disconnects before the response is drained should get a logged failure and a close. A clean full read followed by disconnect should log nothing. A stalled write should log the deadline message.